Several source lines in the grid column code, and in related grid and form code, run past the project's line-length limit. They are hard to read and differ from the formatter's output. They should be rewrapped to fit the limit, with no change in behaviour.

Two places in this file are too long. One is the TGridColumn constructor signature, which takes grid, fieldName, caption and bandIndex. The other is SetLookup, which takes listSource, keyField and listField. Both are single-line signatures that exceed the column limit the rest of the codebase now keeps to. The same kind of wrapping is happening across the grid, column-list and form sources, so it is probably a formatter pass, and I follow its style. Parameters that overflow move to a continuation line aligned under the opening parenthesis. The constructor's member-initializer line stays as it is.

Nothing semantic moves. The parameter names, types, order and bodies stay identical. The SetLookup declaration in the class header must be wrapped the same way so the two still read alike. No new test is needed. Building the code and running the existing grid tests is enough to confirm that behaviour is unchanged.